Under Wine, the installer tests have no way to stand in for another program of the user that puts a host symbolic link where a batch file will be written. One link would point at another's file and one at a path that does not exist. Without this, the tests cannot check that a silent run still ends with a complete installation when such links are there. The harness needs a helper that, given two Windows paths, makes a real host link and returns only once the link exists.

The Wine support code already has registry helpers, `WaitUntil` and `Widen`, but nothing that touches the host file system directly. Wine shows a host symbolic link as the file it points to, so only a link made on the host side looks to the installer like what another program of the user could leave there. I don't want to rely on how Wine handles the Windows link calls. The plan is to turn both paths into host paths through kernel32's `wine_get_unix_file_name`, looked up once with `GetProcAddress`, and free its result with `HeapFree`. If that export is missing or the conversion fails, I return false instead of guessing a path.

To make the link I start `Z:\bin\sh -c` with `ln -sfn` through `CreateProcessW`. `-f` and `-n` replace whatever is already at the name, and `ln` does not need the target to exist, which the "link to no file" case needs. Wine does not tell me when a host program has ended, so waiting on the process handle is no use. Instead the shell creates a marker file next to the link when `ln` succeeds. I poll for it with `WaitUntil` for up to 30 seconds, then delete it. I also delete any old marker before starting so it cannot give a false success.

There are limits. The command line is widened one char at a time and the paths sit in single quotes, so this only works for ASCII paths with no quote in them. Temp paths used by the tests should probably meet that. The helper needs a declaration in the shared header, and the attacker code probably calls it. A test should check that the link is in place when the helper returns, that Wine reads the target's content through it, and that it returns false when no link can be made.